Today a caller of the index class can only read a text message after a call on a tag fails. It cannot tell the end of a tag apart from damage in the file or a refused change. Other handles now commit through a shared log, so a handle also needs a way to drop stale cached pages and re-read the tag roots and free list. The page cache also needs to stop long leaf scans from evicting the upper levels.

Right now `lastError()` is the only outcome signal, and an empty message is the only way to spot the end of a tag. `guarded` catches every `std::exception` the same way and clears the cache for all of them. I'll add a `CdxStatus` and set it in `guarded`. A false return with no message means End. A false return with a message, or a bad tag number, means Refused. Catching `Damage` separately gives Damaged. Any other exception gives Refused, and the cache is still cleared in both exception paths because pages may already be modified in memory.

The cache is a single LRU capped at `kCacheLimit`, so a long leaf pass pushes out the interior pages. I'll split it into two lists, each with its own limit that `setCacheLimits` can change, and tag each entry so that `forget` and `touch` update the correct list. `forgetPage` and `reloadHeaders` support the log-based commits. Their bodies, and whether `reloadHeaders` must also bump `version`, still need checking. Tests should cover each status value, and should check that interior pages survive a full leaf scan under small limits.